The sound and screen setup calls take arguments that the implementations ignore or that never vary: a screen width, height and depth, sound flags, and a load-mode bit. Every caller passes the same values. Callers should state only what matters, a window title or nothing at all, so that the setup calls no longer pretend these things can be chosen.

Right now the editor calls SoundInit(44100, 32, 0) and OpenScreen(kScreenWidth, kScreenHeight, 16, title). The OpenScreen implementation discards width, height and depth, because the picture is fixed at 800 x 600. SoundInit ignores its flags and only ever receives 44100 and 32. SampleLoad also needs a kLoadFromMemory bit in its mode argument, although memory is the only source it supports. These parameters suggest choices that do not exist. I'll move the rate and channel count into constants inside the sound module. I'll replace SoundInit with a no-argument OpenSound, reduce OpenScreen to just the title, and drop the mode argument from SampleLoad.

I prefer removing the parameters over validating them. Nothing could legitimately pass other values, so a check would only add a new way to fail. Every caller has to move to the new signatures: the game start-up, the editor, the flip-rate tool, the window-setup test and the music-swap test. Any other SampleLoad callers that still pass the mode bit probably need a look too. The header comments should describe the fixed 44100 Hz rate and 32 sample channels. Existing tests should still show the window opening in the chosen mode and the sound opening at these fixed settings.